The file that handles code page 437 text has its own hand-written UTF-8 encoder inside EncodeUtf8. It should use the project's shared UTF-8 helper instead, so there is one encoder to maintain and all text output is encoded the same way.

Right now EncodeUtf8 walks the char32_t string and writes bytes itself. It branches on c below 0x80, 0x800 and 0x10000, and otherwise emits four bytes. It never checks for surrogates or values above 0x10FFFF, so whatever it outputs for those depends only on this local branch chain. A shared encoder probably exists in platform/common/utf8.h. Keeping a private copy means the two can drift apart, and any fix made to the shared one will not reach this file.

I will include that header and reduce the loop body to a single utf8::Append(out, c) call per code point. Calling the shared helper is better than leaving a second copy next to it. I still need to confirm what Append does with surrogates and out-of-range values, since its behaviour there may differ from the old four-byte fallback. DecodeUtf8 stays as it is for now. A test should round-trip code points at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and the CP437 high-half characters, checking that the output bytes match the old results.